Loading a catalog reads numbers through the JSON library's full-precision mode, and fuzzing shows that this mode has undefined behaviour on some inputs, such as a zero with a huge exponent like 0e93. The library's default mode is not a fix, because it can be off by one unit in the last place, so a fraction would drift a little at every save. Numbers should load correctly rounded and survive repeated saves unchanged. Zeros with huge exponents and values too small to hold should load as zeros. Values too large for a double should be rejected as a parse error.

Right now `parse` calls `doc.Parse` with `kParseIterativeFlag | kParseFullPrecisionFlag`. The comment claims numbers are read exactly, so a long fraction in a member Tarn does not know is written back unchanged. That promise relies on the library's full-precision number path. Fuzzing found that this path has undefined behaviour on inputs like `0e93`, so I can't keep it. I can't just drop the flag either. Without it the library's fast reading can land one ULP away from the true value, and since every save writes the double back out, an unknown member would slowly drift across saves.

So I want the reader to check the grammar and hand me the number text, and then I convert it myself. `kParseNumbersAsStringsFlag` does that: every number arrives through a `RawNumber` callback. `std::from_chars` gives me correctly rounded doubles with well-defined errors. `doc.Parse` takes no custom handler, so I'll run a `rapidjson::Reader` over a `StringStream` myself, with a small handler class that forwards every event to the document. I'll drive it through `doc.Populate`. That keeps the existing promises in the comment: the document keeps its allocator, which callers hold references to, and a failed parse leaves the value untouched. I keep the iterative flag so the reader's stack lives on the heap and deep nesting can't overflow ours. I capture the `ParseResult` in the generator so `parse` can still report failure.

Integers must keep the kinds the library would have chosen, because existing code and tests expect `Int`, `Uint`, `Int64` and `Uint64`. When the text has no `.`, `e` or `E`, I try `int64_t` first. Non-negative values up to the `unsigned` maximum become `Int` when they fit `int` and `Uint` otherwise. Negative values become `Int` when they are at least the `int` minimum and `Int64` below that. If the `int64_t` read fails, I try `uint64_t`, which catches values above the `int64_t` maximum. Anything larger still, such as 18446744073709551616, falls through to the double path, just as the library does with integers that overflow.

For doubles, the tricky case is `result_out_of_range`. If the exponent is negative, the value is too small to hold, and I return a zero that keeps the sign of the text, so `-0e-400` stays `-0.0`. If the exponent isn't negative, the value is too large, which is not JSON Tarn can keep, so the callback returns false and the parse fails. Any other error, or `from_chars` stopping before the end, also fails, though the reader's grammar check should make that unreachable. The text never starts with `+`, which `from_chars` would reject anyway. Zero with a big exponent like `0e93` is exactly zero and simply parses.

The comment in `parse` needs to say what the code does now: why the numbers are read by hand, and that the reader keeps its own heap stack. I'll put the reason on the handler class as well, so nobody restores the full-precision flag later. I should probably also check whether any other code in the project parses JSON with `kParseFullPrecisionFlag`, because it would have the same problem.

The tests should pin down several things. The fuzzed long numbers should come back in the writer's own digits after one save, and then stay byte-identical on the next save. Two texts that round to the same double, such as `0.30000000000000004` and `0.30000000000000007`, should compare equal after parsing. `[0e93,-0e-400,1e-400,18446744073709551616]` should come back as `[0.0,-0.0,0.0,18446744073709553000.0]`, and `[1e400]` should be a parse error. The existing integer-kind round trip covers the int maximum, the unsigned maximum, the int64_t minimum and the uint64_t maximum, but not the int minimum or any value between the unsigned maximum and the int64_t maximum.